Background work in the viewer and report windows starts its own raw thread: a std::thread for the summary build, a QThread for report reading. I want both to run as Qt concurrent tasks on the shared pool, with cancel and close still waiting cleanly.

Today ViewerWindow keeps a std::thread in m_buildThread. startSummary assigns a lambda to it that fills m_buildResult and sets m_buildDone. summaryStep joins it once m_buildDone is seen, and stopSummaryBuild sets m_buildCancel and joins it if it is joinable. A std::thread has to be joined by hand before it is reassigned or destroyed. ReportWindow does the same kind of work with QThread::create and its finished signal. I am moving the member to a QFuture<void> fed by QtConcurrent::run, so the member header needs QFuture instead of <thread>.

Since a future needs no join, summaryStep calls waitForFinished and stopSummaryBuild checks isRunning before cancelling and waiting. A default QFuture is not running, so stopping before any build is still a no-op. In the report window, a QFutureWatcher parented to the window raises finished, and the destructor waits on it before deleting. A test should cancel a build mid-way, close both windows while work is in flight, and start a new summary after one completes.